Reopening a closed week only checks the scoring inputs, so it can undo a close even after the players' records it wrote into have been changed. It should also refuse then, and name the record found changed. Closing should refuse when a sum would overflow a record field or the season pot. Without this, reopening or closing can quietly corrupt season totals.

Today weekFingerprint hashes only what the scoring reads: the held picks and entries, which players have a sheet, the results, the total, the tie-breaker game and control values 8, 14, 17, 32, 52..57 and 59. The close stores that hash and reopenWeek compares it. Nothing covers the record fields the close added into. If one of those is edited after the close, the reopen still subtracts the week back out and leaves a wrong record behind. I plan to fold the fields that a reopen takes back, for the players with a sheet, into the low 16 bits of the fingerprint. The close then computes it on the state it is about to return, not on its input, so the stored value matches what reopen will see. A whole second stored hash would probably mean more state.

The low bits only show that something changed, not which record. So reopenWeek still has to walk the records and name the one that no longer holds what the close put there. closeWeek also needs a check that each sum fits its field and the season pot, so the reopen's subtraction stays exact. Tests should pin down five things: a reopen refused after one record field is edited, and the refusal naming that record; a plain close and reopen giving back the state exactly; a close refused at a field's limit; and one refused at the pot's limit.